Every Present copies the back buffer to the window, even when nothing has changed since the last frame: no new drawing, the same gamma ramp, the same rectangles, the same window. Apps that present a static image repeatedly waste CPU on identical copies. An unchanged presentation should still be reported to the window but should skip the copy.

Today Device::Present builds the source and destination rectangles, then always does the full conversion. Other formats and the gamma ramp go through a staging copy, and the pixels are handed to the window. Nothing tells the device whether the back buffer's pixels differ from what it last presented. Comparing pixel contents would cost as much as the copy itself. Instead I give each Surface a version counter. It is bumped on these write paths: a non-readonly LockRect, FillRaw, ClearDepthStencil and the destination of StretchRect, the last three calling Touch. Draws also need to touch their target, and that still needs checking in the rasteriser. SetGammaRamp bumps a device-level gammaVersion_.

The device remembers the last present in lastPresent_: the buffer, its version, the window, the source and destination rects, and the gamma version. The initial version of ~0ull never matches a fresh surface. CreateSwapChain resets this record, because a new back buffer could land at the old address. The skip only applies when the window reports KeepsLastPresent, since a window that discards its image must still get the pixels. Tests should show that a repeat present skips the copy, and that any write, a gamma change, a rect change or a window change forces a real copy.